The options dialog is gaining behaviour that the program scenario tests cannot reach. With sound switched off, the mixing switch should look greyed and ignore clicks and keys while keeping its value, and it should come back once sound is on. A box should put every ball colour's symbol on at once or give back the plain looks, and show whether all six colours have symbols. The swatch under the pointer should glow. The scenario table needs to be able to drive and observe all of this, so these behaviours stay pinned as the dialog changes.

The scenario table drives the program through step verbs and compares a one-line summary of its state. For the options dialog the steps today reach only the level, type, switch and speed controls, by clicking `LevelBox`, `TypeBox`, `SwitchBox` and `SpeedBar` cells. The summary ends with `ring=` and says nothing about the mixing switch, the symbols box or the ball looks. None of the new dialog behaviour can be expressed as a scenario yet.

On the input side I add three verbs. `symbols` clicks `options.SymbolsBox()`, and `swatch:N` clicks `options.SkinsRow().Swatch(n)`, the same way the other boxes are clicked through `ClickOn`. `hover:N` moves the pointer over a swatch. I send that move through `program.Window().OnMouseMove` at the dialog's origin plus the swatch position plus 16, not into the dialog directly. That way the hover travels the same route a real pointer does, and the dialog's own `OnMouseMove` override, which forwards to the skin row, is covered too. The 16 is probably the middle of a swatch; it only has to land inside one. The comment listing the step grammar gains these verbs.

On the output side the summary gains five keys. `greyed` is two digits. The first says whether the veil over the mixing box exists and is visible, the second whether the box is disabled. Greying is partly a picture and partly deafness to input, and one could go wrong without the other, so I report both. `mixbox` is the box's checked state, so I can tell that its value survives the greyed period. `symbols` is the symbols box's checked state. `looks` joins the digits of `o.skins`, the saved looks, so it only changes after Ok. `glow` is the index of the swatch whose centre matches the hover ring's centre, found by comparing the ring's x plus half its width with each swatch's x plus 16 across `SkinRow::kSwatches`. It stays -1 when there is no ring or the ring is hidden. This needs the skin row header.

The new scenarios follow from that. Turning sound off and then clicking the mixing box, tabbing to it and pressing Space should leave `greyed=11` and the box still checked. Toggling sound off and on again, then clicking mixing, should give `greyed=00` with the box now cleared, which shows input works again. Clicking the symbols box after picking one swatch and pressing Ok should save all six looks as 1. Clicking it twice should save them all as 0. Clicking each of the six swatches once should end with the symbols box checked. I expect one click moves a plain swatch to its symbol look, though I should confirm that in the skin row. A symbols click followed by another swatch should clear the box. Hovering swatch 3 should give `glow=3`.

Some edge cases matter. The sound scenarios depend on mixing starting checked and on switch 0 being sound and switch 1 mixing, which I should check against the dialog's switch order. The tab count to reach mixing also depends on that order, and the symbols box now sits in the focus order after the switches. The `looks` string assumes six saved looks. The `glow` match is on x alone, which is enough if the swatches lie in one row.

The existing scenarios print the longer summary too. Their expectations are substring matches on the keys they name, so I expect them to keep passing. I'll run the whole table to confirm that.